The bypass fader copies every block's input into its dry buffer, even when no delay line is used and the plugin is simply on. That copy is wasted work on the audio thread. The dry signal should be kept only when something will read it.

Today `preProcessFill` fills `mDry` unconditionally when there is no `mDelay`, and only afterwards calls `mCrossfade.startBlock(n)`. Without a delay line, process reads the dry block only while the crossfade is fading or the switch is off. When the switch is steadily on, the copy is discarded. The fix is to advance the switch first, so `mFading` and `mState` describe this block, and then fill `mDry` only under that condition. The delay-line paths still fill as before, because the line must keep its history whether or not it is read this block. The ordering matters: testing the state before `startBlock` would miss the first block of a fade.

I update the header comment to describe the new order, and note that `mDry` is kept only while process reads it. Tests should pin down several cases: a steady on block leaves the output equal to the DSP; the first block after an off switch fades against the correct dry input; and off blocks pass the current dry input, not stale samples. This also fits the host side reading input in place, so the host's input is no longer copied.